Small string helpers are copied from file to file. There are several private versions of replace-all, ASCII case-insensitive comparison and uppercasing, in the texts module, the compiler, the database layer, the profile reader and the scenario code. They differ slightly, for example in how an empty search string is handled. There should be one shared implementation, so the behaviour is the same everywhere and is maintained in one place.

In this file, the anonymous namespace holds its own replaceAll. It returns early when `what` is empty and otherwise replaces every match, resuming the search after the inserted text. That resume point means a placeholder never re-expands inside its own replacement text. GetText uses it for "%APP_NAME%", and Format uses it for the numbered placeholders, walking from the highest number down so "%1" does not eat the start of "%10". The compiler keeps a near copy without the empty-string guard. I read that copy as looping forever on an empty pattern, though its callers always pass non-empty patterns. The database, profile, collection, editor and scenario files carry their own iequal and upper helpers.

I will move all of them into a shared strings header under `str`, with ReplaceAll, IEquals and ToUpper, and change the callers to use it. db::iequals stays as a thin forwarder, so its external callers don't have to change. The shared ReplaceAll needs the empty-pattern guard and the after-replacement resume. Tests should pin down that an empty pattern leaves the string unchanged, that Format("%1 %10", ...) substitutes correctly, and that IEquals and ToUpper change only ASCII letters.